Two of our test tools each carry their own copy of the code that finds JUCE's single-instance lock file and reports which process holds it, and the copies already differ in signature. If the lock's location or detection ever changes, one tool can quietly disagree with the app or with the other tool about whether a copy is running. I want one shared definition that both tools use, with this sudo-run session tool behaving exactly as it does today.

In this tool, `instanceLockFile` builds the path JUCE locks. It uses "/var/tmp" when that exists and is a directory, otherwise "/tmp", and appends "juceAppLock_ZarvoQ7TR". `runningCopy(lockFile)` opens that file read-only, asks `fcntl` with `F_GETLK` about a write lock over the file, and returns the holder's pid when the lock is not `F_UNLCK`. If the file cannot be opened or the query fails, it returns nothing. The other tool has the same logic, except its `runningCopy` takes no argument and computes the path itself. That is the drift I want to stop.

I'll put both functions in a small shared unit in the `zarvo::test` namespace. I'm keeping the variant that takes the lock path, because here `runSession` and the warning paths already pass `lockFile` around. The other tool then calls `runningCopy(instanceLockFile())`. Here, using-declarations keep every call site unchanged, so `sayAnotherCopyRuns` and the rest need no edits. The includes for `fcntl`/`stat` that this file used only for the lock code may become unused, so that is worth a look. The build for both tools has to compile and link the new source, which still needs checking.

Separately, the `AppUnderTest` options this tool builds in `runSession` now take two more trailing fields. I spell them out as `false` and an empty value so that the launch probably stays as before and no missing-initializer warnings appear. A test should pin down the path choice between /var/tmp and /tmp. It should also check that `runningCopy` returns nothing for a missing or unlocked file and returns the holder's pid while another process keeps a write lock on it.